The header declaring the definition-refresh functions, and the sources around it, do not follow the project's formatting style. Long lines overrun the column limit, and the closing namespace comments use two spaces where the style uses one. The code should be reformatted to match so that formatting checks pass and later diffs stay clean.

In this header, the FillTableDef and FillIndexDef declarations sit on single lines that run past the column limit the rest of the code is being held to. The trailing comment on the closing brace of namespace definitions has two spaces before it. The sibling sources have the same problems. They also have one-line function bodies, overlong calls, and stray blank lines separating include groups. The behaviour is fine. The layout simply does not match what a formatter with the project's settings produces.

I am only touching whitespace. The parameter lists wrap after dbName, with RefreshHost* host aligned under the first parameter, and the namespace comment gets a single space. Names, signatures and parameter order stay exactly as they are, so callers and the matching definitions in the source still agree. The definitions are reformatted the same way. No test is needed beyond a build confirming that nothing but spacing moved and that the formatter reports no further changes.